Voucher printing currently depends on whichever window registered itself as the active row source. The report reads lines and observation back from that window's grid instead of from the sale or purchase being printed. Printing should depend only on the voucher data it is given. Then a reprint or a test cannot pick up the wrong window's rows, and windows no longer need to hook into the printing module.

Today SalesManagementPanel, TFVentas and PurchasePanel all inherit VoucherRowSource. In its constructor SalesManagementPanel calls VoucherReportSource::attach, and its destructor calls detach. SBImprimirClick calls VoucherReportSource::set just before ReprintStoredSale. Then voucherLines() rebuilds VoucherRow values from the cells of m_Vec1, and voucherObservation() returns m_EObs1's text. So the printed detail comes from what the grid shows, which is global state that must be attached and selected at the right moment. The panel's rows could also drift from the stored voucher it is reprinting. The fix is to make the report form take the lines it prints from the voucher it is handed. The form calls already take voucher data, for example ShowDeliveryNote on the sale.

I won't keep the interface and feed it better data. That would keep the attach/set/detach dance for nothing. I'm dropping the base class, both overrides, the registration, and the VoucherReportSource include. The destructor becomes defaulted. SBImprimirClick keeps its guard for a missing or annulled sale and just calls ReprintStoredSale. The voucher headers move under sales/ and purchases/, and the other windows change the same way. Tests should build a sale, show its delivery note and invoice with no attached window, and check that the detail and totals come out right, including the trimmed amount in words.